In the browser build, every frame's pixels are converted twice over in effect. The compositor writes 0x00RRGGBB words, and then the browser window walks every changed pixel again to reorder them into the R, G, B, A bytes the canvas takes. Only then does it hand them to the page. That second pass over the whole picture is wasted work on the slowest target. The browser window should be able to take frames already in canvas byte order and pass them straight through. Other windows should keep getting 0x00RRGGBB.

Today BrowserWindow::Present keeps its own rgba_ buffer, sized to width_ by height_. For the rows from top to bottom it rewrites each 0x00RRGGBB pixel of frame.pixels as the little-endian word 0xAABBGGRR with an opaque alpha. It then passes that buffer to KestranPagePresent. The compositor already touches every pixel when it composes a row, so it can write canvas bytes in the first place. The window then only forwards a pointer.

I give FrameView a layout field and give the window interface a WantedLayout() that defaults to Xrgb. The browser window overrides it to ask for Rgba. The wrapper windows that forward WantsPixels must forward this too, or the browser would silently get Xrgb. I keep the conversion loop in Present for any frame that still arrives as Xrgb, since the frame says what it carries. rgba_ becomes lazy: a size change only resets it, and it is allocated on first need. I still reset it on resize because the old buffer has the old size. Its comment should now say it only serves 0x00RRGGBB frames. In the Rgba case the pointer handed to the page is frame.pixels itself, so the page must read it before the next compose. KestranPagePresent is called within Present, and that is probably enough, but it still needs a look.

Compositor tests should pin down two things. First, switching a window to Rgba redraws the whole frame, dirtyTop 0 to dirtyBottom 432, even though nothing else changed. Second, every pixel's bytes equal the Xrgb frame's R, G, B followed by 255.